castep-prep.toml can set .param keywords for every task or for one, and per-species spins, pseudopotentials, masses and LCAO states. It cannot set anything in the written .cell beyond that. So there is no FIX_ALL_CELL, SYMMETRY_TOL or SNAP_TO_SYMMETRY, and no Hubbard U per element or species. Sections of the input structure files, such as HUBBARD_ALPHA, are also dropped rather than carried over. Users end up hand-editing every generated cell.

The file should accept the following:
- a `[cell]` table and `[cell.NAME]` task tables holding .cell keywords;
- a `keep` list of structure-file sections to copy unchanged;
- a `hubbard_u` value per element or species.

All of these should be checked as strictly as the rest of the file.

Today the settings header describes a Settings value with the tasks, k-point spacing, cutoff choice, the [param] and [param.NAME] keyword lists, and a map of SpeciesSettings. Each SpeciesSettings carries an optional spin, potential, mass and lcao_states. Nothing in it speaks about the .cell file beyond those species rows. Whatever a user wants in the cell besides the structure and the tool's own blocks has no place to live. To fix that, I need a cell counterpart of ParamSettings and a Hubbard U field on SpeciesSettings.

For the cell tables I mirror the param side. There is a CellSettings for `[cell]` (cell_both) and a map of CellSettings by task name for `[cell.NAME]` (cell_tasks), using the same transparent std::less<> map as param_tasks. Each entry keeps its line and column so later checks can point back into the file. I store the matched param::KeywordRow pointer rather than the name as typed. The keyword table already resolves aliases, and the seeding code can then compare a kept name by identity against param::setting_row of a section's row. That is also why the header now pulls in param/keyword_table.hpp. The entry's payload is a cell::CellEntries, so a keyword line and a %BLOCK are both held as they will be written, which needs cell/model.hpp.

One awkward case is a keyword whose meaning is its mere presence, such as SNAP_TO_SYMMETRY. Set true, it is written. Set false, nothing should appear in the cell. I keep such an entry with written = false rather than dropping it. That way an explicit false can still override a true from `[cell]` in a task table, and its place in the file is kept. The `keep` list gets its own KeptName with row and position, so an unknown or misplaced name can be reported where it stands.

Hubbard U goes on SpeciesSettings as the text of one HUBBARD_U row after the species label. The text is normalised into s, p, d, f order whatever order the TOML inline table used, so `{ f = 1, d = 6.0 }` becomes "d: 6 f: 1". Storing text keeps the seeding side simple. It just builds one TextBlock with an "eV" line and a row per species that has a value. It writes the block only when at least one species contributes, which is why the check is more than one line.

I also declare settings_spin and settings_unpolarised. They answer what SPIN the param settings give a task, with a shown location for messages, and whether SPIN_POLARISED is set false under any alias. The readers of species spins and Hubbard values probably need to compare against these, so the logic belongs next to Settings instead of being repeated. The full-file test's `spin_polarised = false` likely has to become true for that reason; that still needs a look once the checks exist. Reading lives in a separate settings_cell.cpp, and SeedOptions, seed_content and build_cell_for_task need to accept the cell options and input sections.

Tests should read a file with `[cell]`, `keep`, `[cell.dos]`, `[cell.bands]` and an inline hubbard_u. They should pin each row, the written flag, the normalised text and exact line and column, and shift the later param line numbers accordingly. A cell test should assert that every section a built cell holds is a Cell-file keyword of the table. It is a block exactly when written as one, and a logical when written true or false.